Loading a category that has a large saved track list is slow. Every saved track's file is checked on disk one by one, even though the category's folders are scanned right afterwards and that scan already finds most of those same files. On big libraries, or on slow or network drives, this noticeably delays start-up. Loading should avoid the repeated per-track checks where the folder scan already answers the question. The result must not change: the same tracks are kept or dropped, and the same problem messages appear. Spot groups and isolated mode should behave exactly as they do now.

Today `LoadCategoryFiles` first calls `ReadSavedTracks`, which hands `ReadTrackList` a `keepMissing` flag set to `Isolated`. When not isolated, every line of the track list is tested with a private `IsFile` helper, and each test is a separate `stat` call. Only after that does `WalkFolders` run. Its `Offer` callback resolves, counts and adds new tracks, and its `Missing` callback reports absent folders. So for a category whose saved list is about as large as its folders, the file system is asked twice about nearly every file: once by `stat`, once by the listing.

My plan is to reverse the order. The walk runs first. It keeps each offered folder once, as long as consecutive offers share it, and pairs each name with that folder's index. When a saved list will actually be read, it also fills a set of raw `folder + name` strings. The reader stops taking a boolean and takes an existence predicate instead. I make `IsFile` public as `IsExistingFile` so the category code can fall back on it. For a category, the predicate first looks in the listed set and calls `stat` only on a miss. That keeps saved tracks that live outside the listed folders, exactly as before. In isolated mode the predicate stays empty, which means keep everything, just as `keepMissing` did. `LoadSpotFiles` passes `nullptr`, so it still asks the disk for each track. I considered building the set from resolved paths inside the later loop, but the saved list has to be filtered before that loop runs. The raw listing is what is available at that point.

There are several edge cases. The set is filled only when the track list name is plain and the file exists, so no memory is spent on categories without a saved list. A listed entry is taken as an existing regular file without a `stat`. That holds only if the walk offers regular files and nothing else, which I still need to check in `WalkFolders`. A saved name that differs from the raw offered form, for example through whatever `ResolveOffered` normalises, simply falls through to `stat`, so correctness does not depend on the two forms matching. Missing-folder messages are now collected and reported after the saved tracks are entered. Before, the saved-list errors also came first, so the order of messages stays the same. The offer loop becomes a plain loop over the collected pairs, with `continue` where `return` was, and it no longer sits under `!Isolated`. In isolated mode `offered` is simply empty.

While I am in the reader, I also drop the per-line string copies. It reads the whole text once and walks it with a new `ForEachLine` template that splits lines exactly as `SplitLines` does. `SplitLines` is rewritten on top of it so the two cannot drift apart. The callback returns false to stop, which replaces the old `break` at the first line without markers. Capacity is reserved from the count of newline characters plus one.

The cost is holding every offered name in memory before processing. Storing each folder string once per run instead of once per file keeps that down.

Tests should pin down several cases. A category's saved list with tracks inside the folders, tracks outside them that still exist, and tracks that are gone must keep the first two groups and drop the third. Isolated loading must keep every saved track. Spot groups must be unchanged. The missing-folder and bad-line messages must keep their text and order. Track lists with CR, LF and CRLF endings must parse, and reading must stop at the first malformed line.